Line workers now stamp their replies from their own threads, so Clock::now() can be called concurrently with setNow(), advance() or reset(). Today the shared clock state is not protected, so a worker may read a QDateTime while a test or another thread is rewriting it. All Clock entry points need to be safe to call from any thread.

Clock keeps its state in a function-local static ClockState returned by State(). When its fixed member holds a valid QDateTime, now() returns it, and setNow(), advance() and reset() rewrite it. Nothing orders these accesses. The static's construction is thread-safe, but reads and writes of the QDateTime inside are not. So a worker calling now() while the main thread calls advance() or reset() is a data race on a non-trivial object. I'll add a function-local static QMutex next to State(), and have every public member take a QMutexLocker on it for its whole body. isFixed() gets the same lock so it never reads a half-written value.

I'm choosing a mutex over an atomic because QDateTime can't be made atomic, and the state mixes a validity check with the value. A read-write lock seems unnecessary for such short critical sections. No member calls another while holding the lock, so a plain non-recursive mutex cannot deadlock. The public interface stays the same. A test should hammer now() from several threads while the main thread calls advance() and reset(), and should run clean under a thread sanitizer.